Frame-sequence captures that also record sound do not line up. When pictures are grabbed by hand or taken every few tenths of a second while the sound runs, the pictures do not appear at the moment they were taken against the sound, and the video and sound tracks end at different times. I want each picture to show at its moment on the sound's timeline, the last picture to stay on screen until the sound ends, and the two tracks to agree in length to within a frame. Sequences without sound must still play at the fixed sequence rate, one grab per frame.

Today `CaptureSession::HandleVideo` scales a picture's time by `audioClockRatio_` only when `masterStream_ == 1`. `HandleAudio` also updates that ratio only in that case. Any other master value other than 0 gets neither, and I take that to be the "no master" case that frame sequences with sound probably use. So a picture's slot comes from the video clock, while the sound runs on the sound card's clock, and the two drift apart. In `CloseOut`, only master 1 repeats the last picture up to the sound's end. For the other case nothing closes the gap, so the video ends at its last grab while the sound runs on.

My fix is to treat every master other than 0 as "the picture is on the sound card's clock". The clock-ratio estimate and the time scaling both widen from `== 1` to `!= 0`. `CloseOut` then splits the two cases. Master 1 keeps repeating the picture to the sound's whole length. Without a master I cap `endSlot` at `LastVideoSlot() + 2`, which means at most one repeat to absorb rounding of the last picture's time. Repeating a single grabbed frame for seconds would misrepresent a sequence. After that, the sound is padded with `WriteSilence` up to the end of the last picture's frame. I pad only when the shortfall is positive and no more than two frames' worth, so a real gap is never papered over with invented silence.

The opposite case is master 0 with both tracks, where the sound follows the video clock. There `DropAudio` and the closing sample limit can only remove samples that have not yet reached the encoder. `EncodeAudioFifo` hands over everything it can as soon as a block is ready, so any sound that ran ahead is already encoded when we try to trim it. Rather than trying to rewrite encoded packets, I keep a holdback in the writer. `SetAudioHoldback` stores a sample count, and `EncodeAudioFifo` leaves that many samples in the fifo unless it is the final flush. `BeginCapture` sets it to `kFollowHoldback` (twice `kDriftTolerance`) times the output rate, only when video and audio are both wanted and master is 0. The limit check and the fifo reset past the limit stay as they are. A negative `ready` value must clamp to zero.

An AVI cannot begin its video later than its first frame. So in a manual sequence the first picture necessarily shows from time zero, however late it was grabbed, and the test has to expect that rather than the grab time. The first automatic picture is taken at the start, so the frame count is about elapsed / gap + 1.

For testing I need more from the probe than codec and frame count. Both test files carry their own `Probe`/`ProbeFile` with different field names. I am moving them into one shared `RecordProbe.h` under `pelta::test` that also reports the video rate, video and audio lengths, when the sound ends, each picture's presentation time, and whether reading reached the end. The session tests switch to the shared names (`videoCodec`, `audioCodec`, `sampleRate`).

The tests should pin several things. The manual sequence without sound has no audio stream, runs at `kSequenceFramesPerSecond`, and lasts exactly frames / rate. The automatic sequence without sound gives one frame per gap and no held frames. With sound, there is one stream of each, the sound ends near the elapsed capture time, and video length matches sound length within one frame. Manual pictures after the first fall within 0.15 s of their grab times. Automatic pictures sit 0.3 s apart within one frame either way.